The shared-stress test, where many programs write one table and some are killed mid-write, can fail for the wrong reason after the repairing open. When a kill cuts off a record's key in an index, moving through the records with that index active stops at the bad record. The test then never checks every record for lost acknowledged changes. The record scan should not depend on the indexes, and a missing key should show up only in the index checks, reported once.

Right now the test calls Open(true) so the lone open repairs what a killed program cut off. It then calls Set_Order_To(0) and walks records 1..count with GO(r). The table is still open with its indexes attached, though, and a record whose key append or key change was cut off makes positioning fail even with order 0, because the open indexes are still touched. I'll keep Open(true) for the repair, then CloseArea() and reopen t.dbf alone with USE(... " EXCLUSIVE"), so the scan reads the records without indexes. The tallying of seen IDs, engineRecords and cutOff stays as it is.

For the index checks I close and Open(true) again to get the indexes back. Switching order from the current record can itself throw EDurazError when that record's key is missing from the target index. So I first set order 0 and GoTop(), then set the order, and catch that error. It only counts as a failure when kCutOffKeyChangesRepaired is true or cutOff is empty, meaning nothing was legitimately cut off. Otherwise the per-record seeks that follow report the missing key, so it isn't reported twice. CheckIndexTree and the key-count tolerance stay the same. What the test pins down is that every acknowledged change survives, and that each index's tree is sound and finds each record by its key.